Simulator scripts can start, call, rotate, restart and stop, but there is no way to ask the run to show what the phone window holds at a given point. A script's reader cannot see the state mid-run, only the end result. Scripts should accept a `dump` command that reports the current state. A run's output should carry only what helps the reader.

The script reader turns each line into a `Command` with a `kind` and a `line` number. It collects malformed lines as numbered errors instead of commands. The full-coverage test currently expects 17 commands, running from `Start` on line 2 to `Stop` on line 20. I am adding a `Dump` kind and a `dump` keyword, and placing one just before the final `stop`. That gives 18 commands, with `Dump` at index 16 and `Stop` at index 17, still on line 20. The test then pins both the new kind and the fact that the commands before it keep their positions.

In the wrong-lines test, one line that used to parse as a command should no longer be accepted. That drops the count from 3 to 2, while the last command stays the one on line 26. I still need to check which line that is and whether the expected error text covers it.

The runner has to act on the new kind as well. Because a dump is meant for the reader, noise on standard error matters. So the offscreen platform's "This plugin does not support" notes are filtered out, and windows closed without an event loop are deleted right away. The window tests should also stop hard-coding the SMS text and compare what was sent against the outbox instead.